The design view's editing keys and command statuses are handled in two places: Chromium acts on keys like Ctrl+B, Ctrl+Z or Delete by itself, while the host's command table decides elsewhere. These can disagree. The command numbers should come from one definition that both the host and the page-side engine script use, so the two never drift apart.

Today EngineWorldScript returns qwebchannel.js and then engine.js, joined by a newline. Any DECMD_* numbers that engine.js needs must be written out inside the script by hand, apart from the C++ command values. I am moving key handling and status queries onto one C++ table that engine.js answers by command number, so both sides have to agree on every value. The cleanest way is to generate that mapping from the C++ side and inject it into the application world before engine.js runs. Copying the numbers into engine.js again would only add another place where they can diverge.

So EngineWorldScript will take CommandConstantsScript() from engine/CommandConstants.h and place it between the channel client and engine.js. Its header comment must then name all three parts. Order matters. The constants have to be defined before engine.js reads them. I am assuming the generated text ends with its own newline, because nothing is inserted between it and engine.js, and I still need to confirm that. A test should load a page, check that the constants exist in the engine world, and check that a QueryStatus through them gives the expected DECMDF values.